The table of 64-bit powers of ten (10^0 .. 10^19) lives in the core powers-of-ten header, and at least one other component, the decimal big-number formatter, keeps its own hand-written copy. The same constant data sits in two places, and the two can drift apart. There should be one shared source for these integer powers that every component, core or not, can use. The core header should then keep only the tables that belong to the parse and the digit generator.

The core powers-of-ten header now holds four kinds of table: the 128-bit mantissas, the smallest doubles at or above them, the exact doubles, and kPowersOfTen, a 20-entry uint64 array built in a constexpr loop whose multiply wraps once after the last entry. A static_assert checks that its last entry is 10^19. The decimal formatter does not include it. It spells out its own kPowersOfTen of kLimbDigits + 1 entries and also carries its own WriteEight. Both are general byte and digit helpers that ended up tied to one owner.

The plan is to move the integer table into the shared bytes layer as bytes::kPowersOfTen, next to the word scans that already move there. Core callers will then reach it through that namespace, and the formatter can drop its literal array. In the formatter I'll add a static_assert that kLimbDigits stays below the table's size, because the formatter indexes up to kLimbDigits. I am not keeping an alias in core: a second name for the same table is the duplication this work is meant to remove. The header comment should say where the integer powers now live. Its static_assert keeps only the check that kExactDoublePowers[22] is 1e22, and the 10^19 check moves with the table.

Every core file that used detail::kPowersOfTen still needs a look. That probably means the digit generator and the printers, which will need the new include or a qualified name. A test should fix every entry of bytes::kPowersOfTen at 10^i for i up to 19. It should also show that the formatter's 19-digit limbs print the same as before, including ones with leading zeros.